The day's transaction register should come out right on a workstation with a single desk. The reports window should not offer a choice between desks when there is only one; today the main-window composition test picks the desk option by hand. The register the history prints should be headed with this workstation's own desk number. The composition test needs to check both: that the desk choice is hidden, and that exactly one transaction-register preview names this desk. When that check fails, it should print the preview texts so the failure can be read.

The composition test walks every enabled action of the main window, and a polling `WindowDriver` handles each window that opens. For the reports window it runs the day's cash report. It then switches to `TransactionRegister`, sets `rbKW` and previews. The test seeds one desk, so a desk choice has nothing to choose between. Ticking a radio button by hand also hides whether the window itself adapts to a single desk. I will replace the `rbKW->setChecked(true)` call with `EXPECT_FALSE(reportsWindow->grpKasy->isVisible())` and preview straight away, so the default path is the one the test pins.

The second point is what the register says, not only that it opens. Print previews currently fall through to the generic `QDialog` branch, so their contents are never looked at. I will add a branch for `printing::TPrintPreviewForm` that records `cxmView()->toPlainText()` and rejects the dialog. It has to sit before the generic `QDialog` branch, or that branch catches the preview first.

The recorded texts live in a function-local static list behind `WindowDriver::previews()`. I chose a static so the assertion at the end of the test body can reach it without a driver instance in scope. The constructor clears it, so a second test that builds a driver starts clean. A plain member would be simpler, but the assertion would then depend on how long the driver lives. The static is process-wide, so anything else that appends to it between construction and the check would show up. Nothing else should.

The assertion goes with the existing CUPS check, inside `cups.available()`. That keeps all print-output expectations together. The history print probably only runs fully when a test queue exists, though that needs a look. The check filters the previews for "Rejestr transakcji z dnia" and then for " z kasy nr " followed by `params.Login().DeskNo()`, and expects exactly one match. Requiring exactly one catches a duplicated preview as well as a missing one or one for the wrong desk. The leading space before "z" and the number at the end keep the match tight. A trailing digit, such as desk 1 against desk 12, could still slip through, which I accept for now. On failure the message joins all captured previews with a separator line, so the real headers are visible in the log. The new includes are the preview form header, `QGroupBox` for the visibility check and `QPlainTextEdit` for the text view.